When a report query fails or runs past the time limit while its rows are being read, the refusal is muddled. It says the query "ran longer than N seconds, or failed (…)", and the database's own text in that message may come out empty.

A timeout should say only that the query ran too long, whether it happened at the start or midway through reading. A genuine error while reading should be reported as a fault in the query, with the database's text, just as a failure at the start already is. Report authors need to know which of the two they are fixing.

Today prepare_report runs each query in two stages. After query.exec(), a native error code of "9" (SQLITE_INTERRUPT) gives "asks too much … it ran longer than N seconds", and any other failure gives "has a fault in its query … %4" with databaseText(). Once exec succeeds, the row loop takes over. It appends each row, then breaks once the row count passes kMaxReportRows or data_bytes passes kMaxReportDataBytes. After the loop, interrupted is set from query.lastError().isValid(), query.finish() is called, and the code builds one combined refusal. Any error during stepping falls into the "asks too much" branch with the hedged text "ran longer than …, or failed (…)". That text also reads query.lastError() again after finish(), so it probably does not reliably carry the real message.

The root cause is that exec-time errors and step-time errors go through different classification code. Only the exec path tells an interrupt apart from a real fault. I want a single classification that runs after all reading is done.

My plan is to run exec and, only if it succeeds, read the columns and rows. Then I capture query.lastError() into a local before calling finish(), and decide in a fixed order:
- an interrupt (code "9") means "it ran longer than %L1 seconds";
- otherwise, !ok or a valid error means the fault message with failure.databaseText();
- then too many rows;
- then too much data.

That gives one path for a failure whether it came from exec or from next(). The interrupt check comes first so a timeout is never presented as a fault. The rows check stays ahead of the bytes check, which matches the old ternary.

Both "asks too much" texts share the same file, query and line wording, so I fold them into a small local lambda, asks_too_much. I also move the limit test into the loop's condition so next() is not called again once a limit is passed. The loop still admits rows until the count exceeds kMaxReportRows, so the limits mean what they meant before: the row that tips the count over is read, and the report is then refused. I could have kept the break at the bottom of the loop body. Putting the test in the condition reads more directly and steps the cursor no more often than the break did.

Edge cases:
- An exec failure with code "9" still gives the timeout message, as it does now.
- Because the captured error is read before finish(), the message carries the database's text rather than whatever state finish() leaves behind.
- A query that hits a limit and an error at once reports the error first, which is the more useful thing to fix.
- The byte count still doubles each string's length, unchanged.

Nothing outside this function should need to change. The callers only see the (std::nullopt, message) pair, and list_sizes is filled exactly as before on success.

Tests should pin down four things:
- A query that returns some rows and then hits a runtime error while stepping (for example, an expression that fails on a later row) gives the "has a fault in its query" message with non-empty database text, not "asks too much".
- A query stopped by the time limit partway through reading gives only "ran longer than N seconds".
- A result of exactly kMaxReportRows rows is accepted, and one more is refused with the rows message.
- A large-text result is refused with the MB message.